Several test files each carry their own copy of the code that runs a shell command, collects its standard output and reports its exit status, plus their own shell-quoting helper. The HTTP/CLI test here also wraps arguments in bare single quotes, so any word containing an apostrophe breaks the command. I want one shared, correctly quoting way to run commands in tests.

Right now `cli()` builds its command by wrapping `TALVERO_CLI_FILE`, the data directory and each word in plain single quotes with no escaping. A word or path containing `'` would end the quoted string early and hand the shell a broken or different command. Then it runs its own popen/fread/pclose loop, turning the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the pipe fails or the process does not exit normally. The same loop, and a proper `quoted()` that turns `'` into `'\''`, are copied into the other CLI test, the Wine comparison test and the write-failure test. The Wine test names the field `status` instead of `exit`.

I'll move both pieces into a small shared test header, `run_command.hpp`, with a `CommandRun` of `exit` and `out`. Each file then aliases or calls it instead of keeping a copy. Here, `CliRun` becomes an alias, and the path and words go through `quoted()`, while stderr still goes to /dev/null. The shared runner should probably keep -1 for both the popen failure and the abnormal-exit cases so callers behave as before. The Wine test's asserts have to read `exit`. A test should check that an argument containing an apostrophe reaches the CLI unchanged, and that a non-zero exit status comes back as is.